Saving a project, track or clip from the main file commands fails silently today. If the file cannot be written, because of a read-only folder, a full disk or a bad path, nothing is logged and the user is not told. The user may believe the work is saved when it is not. Every failed save should be logged with the path and the system's reason, and should be shown in an error box. Callers should also be able to tell whether the save worked.

Right now save_project, save_track and save_clip return void. Each one calls save_file on the project, the current track or the current clip only when a project exists, and throws away the result. They also don't set the busy state around the write. The other save paths are scattered: confirm_close, the rebuild-database path and the groove and drum-map savers each build their own error text, and a failed clip or track save says nothing at all. I want one shared reporting routine. It takes a noun and the write_result, logs the path and reason, and shows a box only on the GUI thread so that a host thread never blocks. It returns whether the write happened, so each saver can just return its answer.

Each of these three functions will return false when there is no project. Otherwise it wraps the write in set_busy(true) and set_busy(false), matching save_slot and save_program, and passes the result to the reporter. The header declarations change from void to bool. confirm_close can then just return save_project, so a failed save still keeps the window open. Callers that ignore the new bool probably still compile, but they need a look. A test should check two things. With no project, each function returns false and writes nothing. When a write fails, for example into a read-only directory, the function returns false and logs the path and reason.